A practice hall hosts many tables at once, and each one keeps its own timers for turn limits, grace periods and automatic plays. Today every table finds its next due timer by scanning all of its pending timers, both when it is advanced and when the hall asks how long until its next event. Busy halls should not pay that cost on every wake-up. Whatever changes, timing must stay exact: when the server advances the hall from one wake-up to the next, a silent player must still be played for after exactly the turn time plus its grace, whatever the other tables are doing.

Right now Table keeps its pending events in a flat list of entries, each holding a due time, an insertion order and a callback. Advance uses min_element over the whole list to pick the earliest event, breaking ties by order, erases it, runs it, and repeats. TimeToNextEvent walks the whole list again. Each event therefore costs work proportional to the number of pending timers, and the hall pays that cost for every table on every wake-up. I want the timers held in a structure ordered by due time and then insertion order. Schedule pushes into it, Advance takes whatever is due up to the target, and TimeToNextEvent reads the earliest due time. The event-selection logic scattered inside Table then becomes one small, reusable piece.

The risk is in the timing, not in the speed. Events that share a due time must still fire in the order they were scheduled. Callbacks schedule new events while they run. now_ must move up to each event's due time before its callback runs, so that follow-up timers are measured from the right moment, and it must end exactly at the target. The loop still has to stop once the phase is Ended or Closing. The detached path deserves another look, because Advance returns early for a detached table, and I want to be sure nothing there relied on the old checks inside the loop.

The existing single-table test passes even if the hall's scheduling is wrong, so I'm adding a test that drives the hall the way the server does. It seats one silent player and twenty busy ones, each at its own table, on connections 2 to 21. At each step it asks the hall for TimeToNextEvent, advances by exactly that amount, and records the hall time at which each frame reached the silent player. The loop runs until the silent player has finished two deals, with a cap of 600 seconds. The test then requires that every Options offer to the silent player is followed by a declaration for its seat exactly turnSeconds plus graceSeconds later.

The test should also pin down the rest of the hall's state. There must be 21 tables. The hall must always report a next event. Every busy player must finish at least two deals without errors, and there must be no complaints. If clocks leaked between tables, or a due event were dropped or fired late, the exact-interval check would fail.